Sprites always draw with the effect's current texture filtering, so a small texture scaled up (pixel art, a checker) smears across texel borders. A sprite should be able to ask for sharp, unfiltered sampling, its children should inherit the choice, and the choice should survive the sprite being recreated by a load.

Today TSurfaceTexture::Draw already honours a per-draw blend mode from TDrawSpec: it reads the effect's previous blend and alpha ref, sets the requested mode, draws the triangle fan, then restores. Nothing comparable exists for texture sampling, so whatever filter the effect last had applies to every sprite. I'll follow the same pattern. TDrawSpec gets a textureFilter field where -1 means "leave the effect alone", and ComposeSpriteTransform inherits it from the parent the same way it does blendMode. In Draw I read effect->GetFilter(), set it only when the spec names one, and restore it after drawing so the next draw is unaffected.

One wrinkle: the spec's values (smooth 0, sharp 2) are not the effect's (0 point, 1 linear), so I map sharp to 0 and anything else to 1, and note that in a comment. The sprite wrapper needs to store the choice so that recreating the texture keeps it. A pixel test should scale a 2×2 red/blue checker and expect solid texel colours unfiltered and a blend near the border filtered.